When a GitHub issue scan fails, the result carries nothing: no reason and no data. So the app cannot say why the scan failed, and it cannot keep showing the last known issues and pull requests with their age. A failed refresh should report gh's reason and carry the previously fetched lists together with when they were fetched, so the user still sees them, correctly labelled.

Today `GitHubRepoScanResult::failed()` takes no arguments and builds a Failed result with empty data, and the QDebug output just prints "failed". The scan logic now wants to hand back the last known lists from the cache plus their fetch date and the error text from the fetcher. So the factory needs a reason, the kept `GitHubRepositoryData` and an optional `QDateTime`. I store the reason and the date in members that the accessors `failureReason()` and `keptFetchedAt()` read.

One edge case is a caller that passes data but no date. I only keep the data when `keptFetchedAt` is set, so "has kept data" and "has a date" cannot disagree. The header needs the new members and defaulted parameters so a bare `failed(reason)` still works. Equality probably has to compare the new fields too. Debug output should show the reason and, when there is kept data, the issue and pull request counts with the date. Tests should pin down that a failed force-refresh returns isFailed with gh's reason, the kept issues and the original fetch time.